A line such as "1 l to barrel mm³" names units that no single category holds. Search, quick convert and the command line must answer it with nothing, or with a "different categories" problem, rather than a wrong result or a crash. Now that composed units convert, the search service's tests need to pin this case down.

The search service test already feeds term lists that must not convert, such as a lone surrogate, a trailing bidi mark, thousands of "in" tokens, and "kg to m". After all of them, it checks that "1 in to cm" still gives one result. Composed units like W/m·K are now read as expressions. That gives a new way to go wrong: a line with a liquid measure, a liquid measure and a volume power might be taken as a compound, or might hit the tokenizer's failure path in LooksComposed. That path now reports a line as composed unless it holds control characters. The search side must still give nothing for such a line.

I add "1 l to barrel mm³" twice: as a case in the term-list loop, and as a direct match() expecting empty. The final "still there" check then confirms the service survives it. The command-line, answers and quick-convert tests cover the same line; the command-line and quick-convert ones should agree on "different categories", and the answers one expects no answer.